Saving through a part file goes wrong in several ways on Windows. When the target is open in another program, or read-only, the rename over it fails and the error blames the folder ("Folder ...: Permission denied.") rather than the file. A long target path gets no "name too long" error, so the part file is never created. Shortening a name can split a character outside the basic plane, leaving a name no system accepts. Separately, a part file that cannot be removed is dropped without any report. The destructor's cleanup should also work when memory has run out.

Today every failure to create or rename the part file goes through `LiesInFolder`. It treats EACCES, EPERM, EROFS, ENOENT and ENOTDIR as the folder's fault. That holds on Linux, where only the folder decides whether an entry can be replaced. On Windows it does not: the platform's `ErrnoOf` maps access denied, sharing violations and lock violations all to EACCES. So a target held open elsewhere ends up reported against its folder. I want a static `CauseLiesInFolder(error, replacing, fileCanRefuse)` that returns false for EACCES only when an existing file was being replaced and the platform says files can refuse a rename. Since the part file was already created in that folder, the folder evidently accepts new entries. `Open` records `m_replacing` from whether the resolved target exists. Part creation passes false for replacing, because nothing is being replaced there. Keeping the decision a pure function of three inputs means a table test can cover every combination without needing Windows.

Long paths are the second problem. `CreatePart` only shortens the name in response to ENAMETOOLONG. Windows limits the whole path and never returns that error, so the loop never starts cutting. I'll make the target absolute and compute how many characters the part path exceeds `Platform::MaxPathLength()` for each suffix. `CharactersOverLimit` returns 0 when the limit is 0, which covers the other systems. It also returns 0 for a path in the "\\?\" form. `cut` is raised only when the overshoot exceeds it, so a longer suffix never cuts fewer characters. The cut is capped at the name's length minus one, so at least one character of the name survives however deep the folder is. The existing retry on ENAMETOOLONG stays in place for systems that report it.

Cutting by code units is wrong where a wxString holds UTF-16. `WholeCharacters` steps back one unit when the cut would land between a high and a low surrogate. Lone surrogates and two high surrogates in a row are left alone. The function is small and pure, so a table test fits it well, including cuts at zero, at the full length and beyond the end.

Then the destructor. It currently calls `Discard`, which builds wxStrings and calls `wxFileExists`/`wxRemoveFile`. Under memory pressure that can throw or log. I'll convert the name to a `Platform::NativePath` when the part file is created and keep it in `m_nativeName`, swapped in without a copy just as `m_name` is. Creation then goes through `CreateFileLike` with the native path, and every later removal through the noexcept `Platform::RemoveFile`. The destructor only closes the file and removes it by native name. I'm splitting out `CloseUnfinished` and `ForgetName` so that the destructor, `Discard` and `Commit` share them. `CreateFileLike` will take the native path, which touches its signature and both platform branches.

`Discard` will now report a failed removal with `wxLogSysError` and count ENOENT as success. The report comes before the name is forgotten, so if allocating the message throws, the destructor still removes the file. `Commit`'s failure path removes the file quietly, as before, because its caller reports the failed write and names the target. I also have to capture errno before calling `CauseLiesInFolder`, since `Failed` takes it as well.

Tests should cover the folder-versus-file table (including EACCES on a new file where files can refuse, and EPERM and EROFS still blamed on the folder), the surrogate cuts, the overshoot count with and without "\\?\" and with a zero limit, and probably destruction under failing allocations to check that the part file still disappears.